The message-box vocabulary (kinds, button sets, results, and the scripted box used in tests) lives under the widgets namespace, though it is about prompting the user, not about widgets. Move it into its own prompts namespace, and have every caller and test refer to it there, with unchanged behaviour.

Today WriteBill in TFormTouchMove asks services_.messages.messageDlg for a Warning with an Ok button when writing the sales id fails. On success it asks a Confirmation with YesNo buttons, then clicks fcImageBtn1 on Yes or closes the form otherwise. All of these enums are qualified as widgets::. Since the message-box types are moving to a prompts namespace, this call site has to use prompts::MsgKind, prompts::MsgButtons and prompts::MsgResult. The logic stays exactly the same: the busy cursor restore, the early return, and the Yes branch.

I could leave a namespace alias in widgets for compatibility, but a clean move keeps a single name and lets the compiler find every stale reference. The tests also change. They include prompts/ScriptedMessageBox.h, use prompts::ScriptedMessageBox, and queue and compare against prompts:: values. They should still pin the kind of each message, the buttons of the confirmation, and the Yes-opens-preview path. Any other users of the old widgets message header still need a look.